Several app files each define their own local kKeyEnter constant set to 13 and use it to spot the Enter key in key events. The Enter key's code should be defined once, in the platform input layer, and every key handler should use that shared definition.

In this file, IsEnter checks whether the first argument of a ui::EventCall, read as an int32_t from args[0].low, equals a file-local kKeyEnter of 13. The follow-up window's FollowUpEntryKey and the main window code each keep their own copy of the same constant. Nothing currently ties that 13 to the virtual-key codes that platform code deals in, so the copies can drift or be mistyped. I am pointing IsEnter at platform::vk::kReturn, including platform/input.h, and deleting the local constant so there is a single source for the value.

The check stays the same: it still requires arg_count of at least 1 and compares args[0].low cast to int32_t, so an event with no arguments is still not treated as Enter. The other files that keep their own copy need the same change. I should confirm that platform::vk::kReturn is 13, or key handling breaks without any error. No new test seems necessary; building and pressing Enter in each of those boxes covers it.